Sorting the store by name is meant to give exactly the collator's order on the whole relative path, with folder rows first and exact ties broken by bytes. The test does not yet cover a file name that the collator places among another folder's rows, such as a name in "a/" containing a full-width solidus. Add such cases, ascending and descending, so that any fast name sort must keep matching the collator here.

The data-driven storeSortsLikeTheCollator test takes an order and a fromSizeOrder flag, builds rows across a fixed list of folders with random leaves and sizes, and checks the result against the collator's order on full paths. Every leaf it makes is plain enough that each folder's rows stay together in name order. The fast name path now groups rows by folder, sorts each group by leaf, and combines the groups using how the folders nest. That approach can go wrong only when one folder's row collates inside another folder's block. The test comment says the full-width solidus (UTF-8 EF BC 8F) is "/" to the collator apart from its width. So a leaf "b" followed by that character and "m" in "a/" sorts between the rows of "a/b/", and the current cases never produce it.

I am adding a third bool column, nameInsideABlock, and setting it to false on the four existing rows. There are two new rows: ascending from scratch, and descending starting from a size order, so both directions and both starting states are exercised. When the flag is set and the loop reaches "a/", I add that one leaf with size 1. Before writing it, I grow the store with ReDim if the row count goes past UpperBound(1), the same way the other rows grow it. The existing final ReDim then trims the store as before. The check stays the same, comparing against the collator on the whole path. The fast path must either merge this case correctly or fall back, and either way the order has to match.